When the host automates the soft-clamp level or the DC-remover cutoff while no editor is open, the filter coefficients and the level ramp speed don't follow until something else triggers a recalculation. A change of sample rate doesn't reach the filter either. Stopping the transport leaves old samples and filter memory behind, so they bleed into the next playback. These should track the host properly.

Today prepareToPlay does nothing, and ProcessPerBuffer is empty. PreCalculate rebuilds the filter coefficients and sets levelStep from the distance between targetLevel and currentLevel over the ramp time. Nothing asks for PreCalculate when a float parameter moves under automation or when the rate changes, so the chain runs on stale values. There is also no reset override, so previousLeft/Right, the accumulators and dcFilter's previous input and output survive a transport stop. I'll have prepareToPlay call RequestPreCalculate without clearing any signal memory. I'll add a reset() that zeroes the signal memory but leaves currentLevel alone, so the ramp doesn't jump.

For automation, ProcessPerBuffer compares the raw bit patterns of softClampLevel and dcRemover against the patterns noted at the last recalculation. Comparing bits instead of floats means a NaN, or any other change, still counts. PreCalculate notes those bits before it reads the values, so a change that lands in between is caught at the next block. Recalculating on every block would also reset the ramp speed each time, and that would bend the ramp. So levelStepTarget, which starts as NaN, keeps the speed fixed until the target level actually changes. The switches are read every frame and need no check. The tests' reference chain should model block-start recalculation with this same rule, and it should pin down exact output across blocks.